The Windows layer has no DIB sections. A caller that draws a frame cannot write pixels into memory it owns and copy changed bands to a window. It has to go through StretchDIBits, which copies every time. We want CreateDIBSection, memory device contexts, SelectObject, BitBlt, GdiFlush and the matching deletions to behave as they do on Windows, for both top-down and bottom-up sections. On X11 with MIT-SHM the server should read the section's memory directly. GdiFlush must not return until the server has read what was put, so the caller can safely rewrite the section.

Today the X11 tests cover the window's own transport and StretchDIBits only. The header comment says the device context may be used from one other thread for StretchDIBits, and nothing else. Once DIB sections exist, the risk is plain. The Screen writes bands in place, BitBlts them, and rewrites the section after GdiFlush. If MIT-SHM is used, the server reads the segment later, asynchronously. If GdiFlush returns before the server has read a put, a later write shows up as a band holding the wrong, later pixels. So the X11 tests need to pin down two things: the pixels that arrive, and when GdiFlush returns.

I plan to give a section created for an MIT-SHM window its own shared segment, separate from the window's segment. Bottom-up sections, whose rows run downward in memory, are copied instead of read in place. The first test counts our segments marked for removal through /proc/sysvipc/shm where that exists. After CreateDIBSection the count should be the window's count plus one under MIT-SHM and unchanged otherwise. After DeleteObject it should be back to the window's count.

The first test runs as a parameterised X11PresentTest. It uses one window for both orientations, because Xvfb resets when its last client leaves. For each orientation it writes 200 bands in a scrambled order, `(present * 7) % bands`. Every fifth band is a narrower dirty rectangle, to catch partial puts. It calls GdiFlush at the start of every frame of `bands` puts. On alternate frames it first calls requestBlitConfirmation, which models a drawing thread finishing its share, so that GdiFlush may find the confirmation already present. The test keeps an expected image updated alongside the writes. Each pixel is a hash of the put index and the coordinates, so stale data cannot match by chance. It then checks the window with expectWindowShows. Bottom-up rows go to memory row `clientHeight - 1 - y`.

The second test needs a server that is slow to read. A sleep would be flaky, so I hold a server grab instead. I add a ServerGrab helper that spawns zelvor-x11-probe with the `grab` command over a pair of pipes. It waits for the line "grabbed". Its release() writes a newline, reads the acknowledgement, and reaps the child, so the server is known to serve everyone again before it returns. While the grab is held, our connection's requests sit unprocessed. That means neither the put nor the marker that requestBlitConfirmation asks for can be answered.

With the grab held, the test fills the section, issues one BitBlt, and optionally requests confirmation. It then calls GdiFlush on another thread. After 200ms that thread must not have finished. After release() it must finish. The test uses atomic<bool>, hence the new include. Both cases run, without and with a confirmation request, so GdiFlush cannot rely on a marker that a stalled server can never send. The final window must show the green fill from the second round.

Some edge cases need care. A spawn failure or a missing "grabbed" line must leave isHeld() false, so the test fails cleanly and does not hang. The destructor closes the FILE after release(). The other pieces of this work, the null-backend section tests, the dib_section table with never-reused handles, and the header documentation for BitBlt and HBITMAP, are handled separately. Here I only assert X11 behaviour.